The fit reports its progress and results through chart-series, memo and progress-bar calls shaped after the old window, and its result type carries a run-centred name. I want reporting in terms of the fit itself. The engine-equivalence test must keep proving the fast and direct engines give identical outcomes.

This test runs the same fit through the direct and the fast engine and captures each run in an Outcome: how it ended, the result, the view calls it recorded and the poll count. expectIdentical then checks that end, polls, completed and timePoints match, and that the T rows match bit for bit through bitsOf. The result type is being renamed along with runFit's declarations and the engine code that fills it. So the result field in Outcome and the two references in expectIdentical have to take the new name. Nothing else in the comparison changes.

Two things still need a look. The recording view that fills calls probably has to implement the narrower view interface, which has started, advanced and passLabel instead of the series, memo and progress methods. So the recorded calls will probably differ from before, but both engines should still produce the same sequence. The test should go on pinning bitwise equality of the results and identical calls and polls between the engines.